The platform code has drifted into several formatting styles. Some one-line helpers are split across three lines and others are not. Short guarded statements sit on two lines in one place and one line in another. Brace initialisers are written with a space before the brace in some places and without it elsewhere. Chained conditional expressions are wrapped in ways that hide which result goes with which condition. I want the save, analytics and app-delegate sources brought to one consistent layout, with no change in behaviour, so that future reviews show real changes rather than whitespace noise.

The file mixes layouts. `documentsPath` and `startAnalyticsSession` are each a single return or call, yet they take three lines. The condition in `fileExistsInBundleOrLibrary` is wrapped across two lines. `timestamp` writes `std::tm utc {}` with a space before the brace. Two chained ternaries need care. One builds the `SaveWriteResult` passed to `done` in `writeEncryptedFileInBackground`. The other maps `errno` to a `SaveFileState` in `readEncryptedFile`. The first ternary puts its second condition on a continuation line, so `isFile(path)` looks like part of the `Written` branch. In the app delegate, short `if` guards such as the `refreshLevelSelect` call, the early `return path`, and the `m_loadingFinished` check each take two lines. The cause is not a bug. The files do not follow one formatter configuration.

I will reformat by the rules the code mostly follows already. Short function bodies and single-statement `if`s go on one line. Brace initialisers take no space before the brace. Chained ternaries are laid out as columns, with each condition at the left under the one before it and each result aligned after its `?`, ending in a lone fallback. I could hand-edit only the worst spots, but then the drift would come back. A mechanical pass over the whole file keeps it stable. I will leave identifiers, comments and control flow untouched. The link-refusing comment in `readEncryptedFile` and the `Links::Refuse` argument stay as they are.

The edge case I must check is the ternaries. Regrouping the whitespace must not regroup the expression. Because `?:` associates to the right, `written ? Written : isFile(path) ? FailedPreviousKept : Failed` still means the same after realignment. The `errno` chain for `ENOENT`, `EFBIG` and the `Unreadable` fallback also keeps its meaning. Lines that get joined must still fit the column limit the formatter uses. The longer `||` return in `fileExistsInBundleOrLibrary` probably fits, but I need to confirm it.

The other platform files, such as the app delegate, should get the same pass so the styles match. Nothing else needs to change. For checking, the build must compile cleanly with identical behaviour, and the existing save-path tests must give the same `SaveWriteResult` and `SaveFileState` outcomes. A second formatter run should produce no further edits.